Neighbouring arcs of one circle, such as the arcs of an offset circle, are currently tested for whether they meet at all, as if they were two different circles. The cutting's first test should treat them as one circle and report them apart, so such pairs are not taken as crossing.

Today CirclesApart passes the hypot of the centres' distance straight to CirclesNeverMeet. Two arcs cut from one circle have centres that differ only by rounding, so the distance is near zero and the radii nearly equal. CirclesNeverMeet then has to decide on a degenerate, concentric-and-equal case, and probably does not return "apart". The cutting then goes on to treat those neighbours as a possible crossing.

I want a short-circuit before the general test. If the squared distance is at most 0.25·REAL_EPSILON², which means the distance is at most half of REAL_EPSILON, and the radii differ by no more than REAL_EPSILON, I return true. Comparing squares avoids calling hypot when it isn't needed. Other pairs still go through CirclesNeverMeet, now with hypot over the same dx and dy as before. Concentric circles whose radii differ by more than the tolerance are left to the existing logic. A test should pin down that two arcs of one offset circle, with slightly perturbed centres, report apart, and that truly separate or crossing circles give the same result as before.